The in-memory form of a backup file still carries the name CSavedData, and its binary parameter block is called GhostBlock. Neither name says what the thing is. Anyone reading the diff, show, save or naming code has to remember that a "saved data" object is a backup record and that the "ghost" block is the printer's parameter block. I want the type and that field to have plain descriptive names across the command-line tool, the backup library, the fuzzer and the tests. Behaviour and the file format must not change, so that the code reads for what it does.

In this file the diff command loads backups into CSavedData objects. Load calls LoadBackupForRestore and refuses a damaged file the same way restore does. DiffWithPrinter, DiffAll and DiffFiles each declare one or two of these records and then pass them to CompareBackups, or compare one against RecordFromStore(printer.Store()). The logic is fine. The only problem is that the type name says nothing about a backup. Elsewhere the field GhostBlock hides the fact that it holds the parameter block that CompareBlocks compares.

I am going with a straight rename to BackupRecord, and ParameterBlock for the block field. A type alias, where the old name stays and a new one sits beside it, would be less churn, but it would leave two names for one thing, and the old one would keep turning up in new code. The rename touches the header, which probably moves from backup/CSavedData.h to backup/BackupRecord.h. It also touches the forward declaration in the report header, both platform versions of SaveBackupFileSafely, CompareBackups and its member-pointer table over SystemLines, NetworkConfigLines, SuppliesLines and ErrorLogLines, SerialOfBackup, the show command, the fuzzer and the tests. The using-declaration at the top of this file and every local declaration here change with it. Nothing about control flow changes: the file is still checked before the printer is touched, and a damaged single file given to --all is still refused before any printer is opened.

The existing tests should be enough, since they already build records, save them, diff them and round-trip them through the fuzzer. Once they are renamed, they should compile and pass unchanged, which shows that the on-disk bytes did not move. I still need to search the project for any leftover CSavedData or GhostBlock mentions, including comments and build lists that name the old header.